The export-button test has accumulated clutter. It includes a header it no longer needs, declares a vector it never uses, and compares the open dialog's full filter string character by character. That comparison breaks on any wording change and has nothing to do with reading, counting and listing the export blocks. The test should check that behaviour only, and build without leftovers.

The test ReadsCountsAndListsTheBlocksWithOrWithoutTrailingComma runs once without a trailing comma and once with one, under SCOPED_TRACE. Before the loop it declares plainRow, which I believe nothing reads, so I need to confirm that before I drop it. The numeric include probably only ever served that kind of leftover, so I'll check the file for any std::accumulate or iota before removing it. After the button press the test asserts the exact filter text, a long localized string with three entries. That ties the test to dialog wording rather than to block reading. The lot button test is dropping its matching filter assertion in the same cleanup.

I keep the assertions that state the behaviour. Both buttons stay enabled, the dialog's fileName is empty, and filterIndex is still 2. List2's text colour stays kDarkRed, and no messages appear. Both comma variants still run. Keeping filterIndex still guards that the dialog points at the right entry, without spelling out its text.